The run's per-location job copies a location's name, type, depletion factor, stream response and monthly rates into its own fields, and keeps a private struct for reach shares. The reach totals are therefore summed in run-only code that nothing else can reuse. I want each job to carry the location exactly as the model deck read it, and reach impacts to be summed by shared code.

Today each job's constructor sizes four vectors (q, e, diversion, effect) to kMaxMonths + 1. Next to them sit factor, response, locationType and name, all copied from the input. The job also holds a vector of JobShare (reach index, fraction, by-distance factor) and reachEffect, laid out at kMaxMonths + 1 per share. Those copies duplicate what the deck already holds, and keeping the share type inside the run makes the reach summation private to it. I'll make the job hold the deck's location record, which covers name, type, response and daily rates. That lets q, factor, locationType and name go. I'll drop the share list and JobShare together, with the type moving next to the reach results. A reach-summing helper there can add a location's effect times each fraction, or its per-share volumes under the by-distance depletion. Where the shares come from afterwards still needs a look.

The helper strides per-share volumes by months + 1, not kMaxMonths + 1. The code that fills reachEffect must switch to that stride, or by-distance sums will read the wrong months. e, diversion and effect stay at kMaxMonths + 1. Tests should pin down that reach totals for both depletion modes are unchanged from before. The summary tables should also match for runs that use reaches and runs that do not.